The fuzz harness for the calculation never exercises the check of a given design. Every input it builds leaves the given-design fields at their start values, so the path where a user enters their own section and reinforcement is never tried on the completed calculation. That check could raise, return a malformed verdict, keep a trace whose formulas disagree with their values, or differ between two identical runs, and nothing would notice. The fuzzer should vary a given design for a good share of its inputs. It should require that the check never raises, gives a well-formed verdict, and is reproducible along with the rest of the report.

Today MakeInput walks kInputs once. For each spec it picks a text, an index or a bool according to the member's kind, starting from the window's start values. Run does the calculation, stores the result text in the Result and produces the GBK bytes. The reproducibility check then compares two Results with the defaulted operator==. The given-design inputs are never touched, so the given-design check, which is probably separate from the main calculation, never runs with anything in it.

I want the given design covered without losing the plain "beam only designed" case, which is still the common one. So I gate the given-design inputs behind a single ConsumeBool after the main catalogue. When it is true, each spec of kGivenDesignInputs is varied the same way the main inputs are. To avoid copying the member dispatch, I move it into a Vary function that both loops call. A useful side effect is that FuzzedDataProvider returns false from ConsumeBool once the data runs out. Existing corpus entries that end within the main catalogue therefore keep decoding to the same inputs, with no given design. I update the header comment to say that a given design on a completed calculation is checked without raising.

The check belongs only where the calculation has completed. So I call it in Run right after the result text is stored, passing the record, values.section.h0 and the input, before the report is converted to GBK. The call goes inside its own try, and anything derived from std::exception turns into a Fail through karvelo::fuzz::Fail. I do this instead of letting the exception escape, because Run's callers probably treat the three arithmetic errors as legitimate outcomes of the calculation. If the given-design check threw one, it would likely be recorded as the calculation's error and hide a contract breach. The check is meant to report stopping through its own error field, never by raising.

The assertions follow the shapes of the result. A check is present exactly when HasGivenDesign(input) says there is a given design. Its trace goes through fuzz::CheckTrace, so formulas must give their stored values. A completed check has ErrorKind::None. Its verdict is either "满足" or starts with "不满足：" and carries something after that prefix, so a failure always names what failed. The satisfied flag must agree with the verdict being "满足". A check without a result must carry an arithmetic error kind and a non-empty stoppedAt, and its verdict must start with "计算中止：". These prefix checks compare UTF-8 byte strings, which works because the literals in the source are UTF-8 too.

For reproducibility I add a verdict field to Result. The defaulted operator== then also requires the verdict to repeat on a copy of the record. It stays empty when there is no given design or the calculation stopped early, so those cases compare as before. I need the new includes for the given-design header and the Fail using-declaration. The other pieces, such as GivenVerdict, GivenCheck and kGivenDesignInputs, must already be exported as I expect, which is worth a quick look.

What the fuzzer run should pin down: the check never raises, whatever the given fields contain, including garbage text and odd indices. A verdict never appears without a reason after "不满足：". A stop always names its quantity. Two runs on copies of the same record agree on the verdict. A seed corpus entry that turns the given design on would help the fuzzer reach these paths quickly.